When the clock runs on virtual time, a driver that moves time forward has no way to tell whether work threads are parked in a virtual sleep, or when the earliest one is due. So it cannot safely step time. It should be able to wait until busy threads are at rest and then advance only as far as the next wake-up.

Right now Clock::sleepFor, in virtual mode, works out a deadline and waits on moved_ until virtualNow_ reaches it. Nothing keeps a record of who is waiting or until when. A driver calling advanceTo is guessing. It may jump past several sleepers' deadlines at once, or move time while a thread is still working. I'll keep a multiset of deadlines, sleeperDeadlines_, guarded by the existing mutex. A sleeper inserts its deadline before waiting and erases it after each wake. That covers duplicate deadlines and spurious wakes.

I'll expose two queries. virtualSleepers() counts deadlines strictly after virtualNow_. nextVirtualWake() returns the smallest such deadline, or nullopt if there is none. Using upper_bound matters: a thread whose time has come but which hasn't run yet must stop counting as at rest. A test should check the count and the earliest wake. It should also check that right after advanceTo, the count drops before the woken thread has run.